Re-reading the employee list for the draw is still slow on a large list, even though its rows are already read on a worker connection while the window keeps turning. After the rows arrive, the window thread has to build the lookups that locate uses, for RecNo and for EmpCode;CompCode. It also walks every row to collect RecNo values through QVariant. On a big list both of these freeze the window. I want that work done on the worker too, so the opened list can answer finds at once, with the same results as a list opened in place.

Today a snapshot from DataSet::read carries only the rows, column names and table. openFrom moves those rows in and calls resetIndexes. After that, indexFor builds a RowIndex lazily the first time find or firstRowsOf needs one, keyed by the lower-cased field list plus "|i" or "|c". That first lookup happens on the window thread and is proportional to the row count. The pool walk in filterPool also calls viewValue(row, recNo).toInt() for every row it does not exclude. That wraps each integer in a QVariant only to unwrap it again.

My plan is to let the snapshot carry ready-built indexes. A static prepareLocate resolves the field names against columnByName, trying the name as spelled and then lower-cased, and throws DbError for an unknown name. It then builds a case-sensitive RowIndex under the same id that indexFor would compute. To keep the two in step, I factor the id into a shared static indexId. The catch is that RowIndex holds a reference to the RowStore it indexes. Once openFrom moves the rows into rows_, that reference points at the moved-from snapshot. So RowIndex has to hold a pointer instead, and gain a follow method that repoints it. openFrom then moves the indexes in after resetIndexes and calls follow on each. Because the entries hold row numbers, not addresses, repointing is enough.

For the walk, I add storedInteger, which reads the integer straight from the RowStore. It checks row and field bounds and holdsOnlyIntegers, and raises DbError otherwise, so a wrong field fails loudly instead of yielding a silent zero. The test should open the same SQL in place and through a prepared snapshot read on another connection. It should check that find and firstRowsOf agree, including for a field list written in different case. It should check storedInteger on a RecNo and that it throws on EmpCode. It should also confirm that the adopted indexes stay correct after an append.